The arithmetic coder's hot loop runs short of registers. Every call out to the slow renormalisation and carry steps passes and returns a bundle of state by value: Low and Jots, but also the last two output bytes and the buffer or input pointers. The rare context adaptations are also partly inlined into every symbol. This is extra weight on the common path, now that the block coder keeps more of its own working state live. I want the out-of-line interface trimmed and the rare adaptation code kept out of the inlined path. The coded output must stay bit-identical.

Right now the out-of-line steps trade TEncRegs and TDecRegs with the inline coder. Besides Low and Jots, these carry Last2, which packs PrevByte and LastByte, plus the Out pointer or the Next/End pair. Store and Take copy all of that into the TWinZipJPEGArithmeticRec and back around RenormEncoderSteps and CarryInto, and RenormDecoder does the same by hand with C.Source. On the adaptation side, Adapt inlines a call to StateDown and the whole of MpsUpdate, its state arithmetic included, into every symbol site. Only the branch into them is marked unlikely.

The byte history and the buffer pointers are touched only when a byte actually moves. Holding them in registers across every symbol buys little, and it costs registers the block coder now wants for its band sums and precomputed predictions. So I am narrowing the interface to a single TRegs of Low and Jots. The rest stays in the record, where the slow steps already read and write it. RenormEncoder and RenormDecoder store and return just those two fields. EncoderCarry changes Low and Jots through neither path: it calls CarryInto and nothing more. It can return void and ignore its argument, which lets its callers keep their registers. The inline fast paths that emit or consume bytes will need to use C's fields directly instead of the register copies. That is the other side of this change and needs a careful look.

For the adaptations, I am folding both rare paths into one out-of-line AdaptRare(X, Lps, Room) that returns the new budget. StateDown goes into the anonymous namespace beside it. Since it now sits outside bac_detail, it has to call bac_detail::SetState explicitly. The alternative would be to keep MpsUpdate inline and only move StateDown out. But that still leaves the MPS state-step code inlined at every site for a path taken once per budget, which is exactly what I am trying to get rid of. In Adapt, the store of LpsCount and the clamp of Room to zero move into the common branch, so the unlikely branch does no work before the call.

That reordering gives me two edge cases to check against StateDown's body. First, on the LPS path StateDown used to receive Room already clamped at zero. Now it gets the raw Limit − Jots, which can be negative, so I must confirm it treats a negative Room exactly as it treated zero. Second, X.LpsCount used to hold the new count (at least 11) when StateDown ran. Now it holds the old value, so if StateDown reads LpsCount the result could shift. The MPS path is unaffected, because Lps is zero there and count equals the stored value. The BacContext layout also changes alongside: LpsCount becomes a full 16-bit field, Mps shares the word with State, and the struct is 8-byte aligned. Any code that depends on the old packing needs a look.

Tests should pin down bit-identical streams. Encode known blocks and compare the output with what the code produces today, then round-trip decode. The inputs should include long LPS runs that reach eleven in a row with Jots past Limit, budgets running out at every state up to 47, and output long enough to fill the buffer and to force carries across stuffed bytes.